Clicking Add while the shown article has unsaved edits throws those edits away without a word. Before moving on, Ardentry should ask whether to save, with Yes, No and Cancel; Cancel keeps the user on the current article. Saving a stored article also rewrites every column, even ones nobody touched, so unchanged text is replaced rather than left as stored. Only the fields the user changed should be written. Two articles can also end up with the same number. A save whose number is already in use should fail with a clear message naming that number.

Today AddRecord begins with m_frame.DropUnsentChanges() and builds a fresh article. Anything typed into the displayed article and not yet saved is silently lost. SaveRecord returns void, so nothing can chain a save and learn whether it worked. The first fix is to make SaveRecord return bool: false on the blank problem/solution check, the not-a-whole-number check and a DbError, true at the end. Then a small guard in front of AddRecord can ask "Save the changes to article %1?" with Yes, No and Cancel. Yes runs SaveRecord and goes on only if it succeeds. No goes on. Cancel, or closing the box, stops. The guard does nothing when the display form is not loaded or has no changes. That needs a non-creating accessor on the frame and a change test on frmDisplay, so I have to check that displayIfLoaded, hasChanges, shownFields and acceptFields exist or add them there.

The second problem is that every save collects Id, Problem, solution, techname, CUName, Title, InitialEntry, reference, EditedBy and DateEdited unconditionally. For a stored article I'll compare each typed value with the snapshot the form took when the article was shown, and collect only the ones that differ. A new row, detected with rs.currentIsNew(), still gets every column. For Id on a new row the comparison base is an empty string, so the trimmed id is always written. After a successful save, and after AddRecord fills in its defaults, the form has to accept its current values as the new baseline. Otherwise the next save, or the next prompt, would see stale differences.

The N/A fill for editedBy, dateEdited and reference has to move ahead of the writes. It should run before the comparison, together with the "0000" id default, so the filled value is what gets compared and stored. The form is updated with setFields(typed) on both paths. In the catch it runs before the message, and on success it runs before acceptFields, so the screen matches what was attempted.

Duplicate numbers are the third issue. A separate SELECT before updateBatch would leave a gap between the check and the write. A better place is the RecordSet's send, inside the same transaction. There updateBatch takes the name of a column that must stay unique, and send checks each non-null pending write to that column against every other row. It throws DbError with a new Duplicate kind. I pass "ID" from SaveRecord. Only changed Id values are pending for stored rows, so an untouched number is not checked at all, and a changed one does not trip the check against its own row, because the query excludes the row's own key.

The catch block now tells the cases apart. Duplicate gets "Article number %1 is already used by another article…" with the trimmed id. Conflict keeps the existing text about another program and Refresh. Any other error adds that the article is still on the screen as typed. In every case the function returns false, so the prompt in front of Add does not proceed.

Tests should pin down several things. Add with no edits skips the prompt. Cancel leaves the article and its edits in place. No discards them, and Yes with a blank problem stays put. On a stored article, a save that changed only Title writes only Title and leaves other columns byte-for-byte intact. A new article writes every column. Saving a number another article holds reports the duplicate message and writes nothing. Re-saving an article under its own unchanged number succeeds.